The "Figyelem" warning title for message boxes is defined again as a private constant in many source files. We want one shared definition, so that every error and notice dialog uses the same caption. Then it can be changed or checked in a single place.

This file, DataFolderSetup, has its own kTitle constant set to "Figyelem" in an anonymous namespace. prepareDataFolder passes it when the data folder path is empty, and createDataFolder passes it when creating the folder fails. Several other files define the same constant and use it with messages().error and messages().show. The duplicates can drift apart. I would rather expose the title once from Messages, as a static warningTitle(), because every caller already goes through context.messages() or context_.messages(). A shared header of loose constants would put the caption away from the dialog API that uses it.

Here I drop the local constant and pass Messages::warningTitle() at both error calls. Nothing else in the file changes, and the message texts stay as they are. Every other file with its own kTitle gets the same replacement. A test should check that warningTitle() returns "Figyelem" and that the dialogs still show that caption.